When a convertible constraint sets the dense item order, the tid-list join still examines and intersects every row of a group. It does this even after a row's first joined itemset has shown that nothing extending it can satisfy that constraint. Along a group, those rows stay closed from that point on, so the work is wasted. The bit-matrix join is being taught to skip such rows. The tid-list join should skip them as well, so that constrained runs no longer pay for candidates that could never be written.

Today, for each group in its chunk, the tid-list join computes row_begin and row_end and trims row_end to chunk.end_member for the last group. It skips groups with fewer than two members or an empty range, adds the number of pairs to w.counters.examined, and joins every row. The constraint that set the order is never consulted, so rows whose first joined itemset already closes that constraint's extensions still get intersected and counted. The constraints table now exposes order_setter(), and closes_extensions is tested to be sound and monotone along a group: once a row closes, every later row with a larger last item closes too.

My plan is to fetch the closer once per chunk. After the range checks, I move walk.groups to g and copy the k-2 prefix items into walk.cand. A small helper then scans rows from row_begin, placing each row's last item at position k-2 and asking closes_extensions on k-1 items. It returns the first closing row as the new row_end. Monotonicity makes truncating at that row correct, which is simpler than filtering row by row. If nothing stays open, I skip the group. I do the trimming before the examined count, so the count reflects only rows that are actually walked. The last items come from previous.suffixes offset by the group's first index.

When there is no convertible constraint, the closer is null and behaviour is unchanged. A test should check that constrained runs of this join produce the same itemsets as before, and that the examined count drops when a group closes part-way.